The session coordinator and the view have no cheap way to tell whether the working catalog changed since they last looked. Today they would have to compare whole documents. This gets harder once live drag values and switching the open playlist also change the document without an undo step. We want a reliable way to see that any change happened, so redraws and saves can skip unchanged documents.

At present UndoHistory changes currentDocument in several places: commit, undo, redo, setRowDuration and reset. Nothing records that a change happened. I am also adding two ways to change the document without an undo step. One opens another playlist, since opening is not an edit. The other is a templated in-place change for a drag's live gains and EQs, which a later commit folds into one step. Both must clear recordedCurrent, as setRowDuration already does, so the next commit does not reuse a stale snapshot. The simplest reliable signal is a single 64-bit counter, bumped at every point that writes currentDocument and exposed as changeCount(). Equal counts then mean an unchanged document. Comparing documents would cost a full walk each tick, and a dirty flag would need someone to own clearing it.

The counter must move only on real changes. Commit already returns early before the assignment when it refuses. The same holds for undo and redo when the guard fails, and for setCurrentPlaylist when the id is unknown, so those early returns must come before the increment. setCurrentPlaylist also needs std::none_of, which probably means this file has to include <algorithm>. Tests should check that every successful operation advances the count by one, including reset and live changes, and that each refused or false-returning call leaves it as it was.